When a brightness change names the screen the OSD is already on, the visible popup is hidden and shown again. The show is wasted and the popup can flicker, though it does not move. A popup that must go to another screen should still be shown anew there. A popup already on the screen it belongs to should simply update in place. Alongside this, the names of the event icons that are warmed up after start are tangled with the power pop-up names in one expression. They should be readable as a separate list, with the same icons looked up as before.

Today `OsdService::handlerIconNames(Mode)` builds one literal `QStringList` per mode and appends `PowerPopUps::iconNames(true)` for rounded or `PowerPopUps::iconNames(false)` for standard. The two branches repeat the concatenation. The comment over them mixes two facts: that these are the handlers' icons looked up in idle time after start, and that the empty name stands for the standard style's icon of a text without one. The list of event icons cannot be had without the power names attached.

I want to pull the event names into a file-local static function of their own, taking the mode. Because it sits outside the class, it has to spell `OsdService::RoundedMode` in full. It returns braced lists directly into its `QStringList` return type. `handlerIconNames` then becomes a single line: those names plus `PowerPopUps::iconNames(mode == RoundedMode)`. The comment splits along the same seam. The note about the empty name stays with the event list, and the note about idle-time lookup stays with `handlerIconNames`.

I prefer this to keeping the two branches and only trimming them, because the power half should not be written twice with a literal bool in each. It also leaves the event list separate if something else in this file needs it. Whether anything does still needs a look before I lean on that.

The order and contents must not drift. The standard list must keep `QString()` first, and the rounded list must keep its seventeen `mono-` names in the same sequence. The power names must still come last. Whatever walks this list during warm-up then sees exactly the same sequence as now. I will check the entries name by name against the current branches rather than trust a re-indent.

The flicker itself lives in `PopupWidget::setRequestedScreen`. Today it hides and shows any visible window whenever the requested screen changes, even if the window already sits on that screen. The window cannot always move between screens while shown, and under X11 never to another X screen, so the re-show is needed when the target really differs. I want to work out the target first. It is the requested screen if one is given; otherwise it is the primary screen, but only when there is no config or the config's `screenChoice()` is `Primary`. The window is re-shown only when that target is unknown or differs from `d->surface->screen()`. A request that clears the screen under a pointer-following config leaves the target unknown, so it still re-shows. A hidden window now returns right after storing the request, as before.

The tests need a counter for shows as well as paints, so the paint counter becomes a general event counter with paint as the default type. The existing paint check keeps working. `brightnessOnItsScreen` should first make the popup with a text and hide it. It then counts `QEvent::Show` and expects one show on the first screen and two when it moves to the second. A rectangle whose far edge lies beyond the integer range, with its left edge near `INT_MAX`, must still land on the first screen and show once. For the icon list, the warm-up tests that already run should keep passing unchanged, since the sequence is the same.